The program's own windows are in Japanese, but Qt's built-in texts are not. Message-box buttons such as Yes and Cancel, and the file dialog's column headers, follow the user's locale and show in English on an English system. The whole interface should speak Japanese regardless of locale.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the hut icon and starts the Qt event loop. Nothing installs a translator and nothing fixes the locale. Qt's standard texts therefore come from whatever locale the user runs under. On an English desktop the message boxes and the file dialog mix English buttons and headers into an otherwise Japanese program. The fix belongs in one helper, called in main right after the application exists and before any window opens. It sets the default QLocale to Japanese and loads Qt's Japanese translations. Where Qt's catalogue lacks a string, such as "Folder" in QAbstractFileIconProvider, the program's own Japanese words fill in. Putting it in a helper lets a test run it against a bare QCoreApplication.

The helper should report whether Qt's translation files were found. They live in a separate package, qt6-translations-l10n, and may be missing. The test should force an en_US default locale, then check several things: the locale turns Japanese, "&Yes" becomes はい(&Y), Cancel and the Name header change, "Folder" becomes フォルダー, and unknown QMessageBox text passes through unchanged. The comment about closing the hut also needs a note that on a desktop without a tray, the program ends with the hut.